The source files are formatted by hand and inconsistently. Braced initialisers carry inner spaces, unary `!` and C-style casts are followed by a space, preprocessor directives inside conditionals are indented, long lambdas and conditions are laid out differently from file to file, and switch case labels are indented under the switch. A mechanical formatter cannot reproduce any of this, so reviews fill up with whitespace noise. The whole tree, tests included, should follow one formatter-enforced style. Behaviour must not change at all.

The wavetable build tests follow an older hand style. `size_t { 0 }`, `std::atomic<bool> go { false }` and `rlimit original {}` put spaces inside the braces. Negations are written `! go` and `! capAbove (1 << 20)`, and casts are written `(size_t) c` and `(rlim_t) (pages * ...)`. The `#include <malloc.h>` under the glibc guard is indented, and so are the `#if __has_feature(address_sanitizer)` branches inside `runsUnderAddressSanitizer`. The lambda handed to `callers.emplace_back` is aligned to the opening parenthesis, which pushes its body far to the right. The `morphFrames[46]` size check sits on one long line. A trailing comment is set off by several spaces.

None of this is wrong, but a formatter cannot keep it consistent. So I am moving to a single formatter-driven style and reformatting every source file in one pass. Doing it file by file would leave the tree mixed for a long time. The related files get the same treatment. In the test that checks the spectra, `{ level, level + waveCycleLength }` becomes `{level, level + waveCycleLength}` and casts lose their trailing space. In the wave definitions, the `extended` table entries lose their inner brace padding. The `organ` switch has one-line `case 1: return 1.0f;` entries; these become case labels level with `switch` and each `return` goes on its own line.

In this file the rules come out as follows. Braces get no inner padding. `!` and casts get no trailing space. Preprocessor directives are not indented. Trailing comments get a single space. The `emplace_back` lambda breaks after the opening parenthesis and uses a normal block indent. With the extra width that frees up, the `seen[(size_t)c] = ...` conditional fits on one line. The `morphFrames[46]` condition is now past the column limit, so it breaks after `||`. I keep the space before call parentheses (`std::memcmp (`, `capAbove (`) because it already appears throughout the code, and changing it would double the churn for no gain.

The tricky part is anything that is more than whitespace. The preprocessor branches in `runsUnderAddressSanitizer` only lose indentation, so the `__SANITIZE_ADDRESS__` / `__has_feature` logic is the same. The `EXPECT_EXIT` body is a macro argument. Reformatting inside it is harmless because commas nested in the lambda and in the braces are still enclosed the same way. The `_Exit` codes 10 through 16 and the `RLIMIT_AS` headroom values `1 << 20` and `4 << 20` must stay as they are, since those numbers are what the death test checks. The `#if defined(__GLIBC__)` guard around `mallopt (M_ARENA_MAX, 1)` also needs a look, to confirm its body is still correctly guarded after the reindent.

Beyond these files, the formatter configuration has to be committed at the root. Ideally CI or a pre-commit check then rejects unformatted code, otherwise the style will drift again. I also want to confirm that generated sources and third-party code are excluded from the run. A reformatting commit should probably be recorded as ignored by blame so history stays readable, though that is repository housekeeping rather than code.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. `ThreadCountDoesNotChangeABit` still compares the builds bit for bit. `ConcurrentFirstCallersShareOneBuild` still has all callers see one instance. `FailedBuildReportsNullAndIsRetried` still exits 0 under the address-space caps. The layout test still checks its frame counts and guard samples. If the build passes with warnings-as-errors and every test passes unchanged, the pass was whitespace only. A formatter dry run in check mode should also report no differences.